The update checker returns two user-facing error messages as fixed English strings: "no update feed is configured" and "the update check was cancelled". Translators cannot see them, so a localized build shows them in English. These messages should be translatable like the rest of the interface.

In UpdateChecker::check(), two early-exit paths build their error text with u"..."_s literals and return them through std::unexpected. One fires when isEnabled() is false. The other fires when the checker is destroyed while waiting for the reply. Those strings probably reach the user as the result of a check, and lupdate only extracts text passed through tr() or a similar marker, so they never make it into the translation catalogs. I'll wrap both in tr() and keep the wording the same, so the existing source text stays the msgid. Since UpdateChecker is a QObject with QPointer tracking, tr() is available in its context.

The cancellation path needs care. It runs after self has gone null, but tr() is a static lookup by class context and does not use the destroyed object, so calling it there is fine. The other messages, such as the https error built through failed(), still need a look at how that helper handles translation. The catalogs need regenerating. A test should confirm the disabled-feed result still returns an error with the same English text when no translator is installed.